In the compound contour dialog, the start point (加工開始点) and end point (加工終了点) can only be typed. The point prompt it opens offers no way to take the point from the drawing. Every other point in the definition flow can be picked with the mouse, so users expect the same here. Picking a point should close the dialog, let the user click in the drawing, and reopen the dialog with that point shown. A typed point should still be kept as typed, and a cancelled prompt should change nothing.

The compound table also lays out badly: row cells do not line up under their column heads, and the last row, which has no GOR cell, shifts its columns.

Today AskPoint calls AskConditionPoint with the SX/SY or EX/EY labels and the current zone values, and stores the point only when that returns true. That is a typed-only path. There is no outcome for "the user chose マウス", so the dialog cannot give control back to the drawing. The picking in the definition flow works by the dialog ending with a resume code and the flow taking the next click. For this dialog those codes are 401 for the start and 501 for the end. AskPoint therefore has to use the general point prompt, which does report a mouse choice.

I plan to fill in the prompt's globals: g_inputTitle, g_pointLabelX/Y, and the defaults as NumberText of the current zone values. Then I call PromptPoint. Any positive result other than kPromptClosedWithoutPoint means the user asked to pick, so I end the dialog with 501 or 401 and return. kPromptTyped means the values are in PointInputValue. I store them with zone key kPointGiven and refresh. Any other result is a cancel, and it leaves the zone untouched.

Two edge cases matter. First, the pick state: I clear g_pickState before prompting, so a pick left over from earlier is not taken as this point's answer. I also clear it again on cancel. Second, a typed value that is not finite must not reach the definition, so I beep and keep the old point. I considered widening AskConditionPoint instead, but its boolean result cannot carry "pick in the drawing", and other callers probably rely on its present form.

The other side of this lives in the definition flow. When the dialog ends with 401 or 501, ApplyPickedFigure must recognise the start and end steps and store g_pickPoint into zone1 or zone2 as a given point. It should do this before its HasPick() guard, because a point pick is not a figure pick. The step number can carry how the point was asked in its high bits, so those bits need masking before the comparison. After the pick the dialog reopens, and its timer reopens the list with the stored point.

For the layout, each row group is built with the ordinary row logic. In that logic a StaticText starts a new label and row, and a button just before an edit is put beside it. So the cells do not form a table. I will give the head group, every row group and the point group a one-row style that the Qt host honours by placing every cell beside the one before. I will drop the stray StaticText from the rows. I will add a 50-wide blank to the head row over the 標準 side buttons. I will put the row cells in the same order as the heads: side, figure, section and direction (only for contours), feed, then GOR. The last row has no GOR, so it gets a 120-wide blank after its feed cell to keep the columns. This needs the platform dialog layout header, and the Qt RowBuilder must take the flag.

A test should pin down three things. A typed end point shows as typed in the end X field. A second, cancelled prompt leaves it unchanged. Choosing the mouse for the start point ends the dialog with 401, and the clicked point comes back as a given point when the dialog reopens. The prompt's title should also be checked against the end-point text.